The assembler's output-folder build writes the application folder by path. A link placed inside a folder it writes into after the up-front link check is followed, and a source entry that leads into the output folder is not caught. The build should write every folder and file without following links. It should stop with the output-inside-source message, naming the entry, when a source entry leads into the output.

Today `CopyRuntime` builds path strings from the libs folder and calls `ViewConst::CopyFile`, plus a local `CopyWholeFolder` that wraps `ViewConst::CopyFolder`. `LinkInOutput` checks for links once, before anything is written. After that check, every write resolves paths again, so a link that appears later is followed. I want each folder the build writes in to be opened once, without following links, and every file written through that open folder, the way the AppImage build is moving to `toolparts::OpenFolder`.

So `CopyRuntime` takes the open libs folder. `CopyFileIn` places TernvaleRT, and `CopyWholeFolder` becomes a static member. It still fails when the source folder is missing, opens or makes the named subfolder through `into.Folder(name)`, and copies with `TreeCopy`. The three folder copies become a table that keeps the existing failure messages. `ZipFolderToFile` keeps its checks and hands off to a static `RunZip`. That probably lets another step reuse it once it has done its own checks; whether anything does still needs a look. `Run` must open the application folder once and pass the open folders down. It must also reject a source entry that leads into the output, with the message naming that entry. Tests should pin down three things: a link planted inside the libs folder is never written through; a missing runtime folder still gives its own "Cannot Copy" message; and a source link into the output stops the build before anything is written.